The decrypt-ahead helper holds only one job at a time. Starting a new chunk first waits for the previous one to finish, so the entry data path can keep just a single chunk decrypting beside the decoder. We want several decryption jobs queued at once and run in the order they were started, possibly several chunks of one entry with the same decryptor. A caller must also be able to wait for one particular job rather than for all of them. That lets the data path read further ahead and prepare a later entry's first chunk, which matters for small traditional-cipher entries.

Today the helper has one set of `decryptor_`, `buffer_` and `count_` fields. `Start` calls `Wait()`, which waits on `finished_` until it equals `posted_`, before overwriting them. The worker waits on `posted_`, copies its value into `seen`, decrypts, and stores `seen` into `finished_`. At most one job exists, so "done" can only mean "everything is done". The data path now wants two chunks read ahead plus a prepared chunk for the next entry, and it needs to know when a specific one is ready.

I'll turn the fields into a small fixed ring of jobs, with job n in slot n modulo the depth. `Start` returns a ticket, which is `posted_` after the job is counted, and a new `Wait(ticket)` waits until `finished_` reaches that ticket. The plain `Wait()` becomes waiting on the latest ticket, so the destructor still drains everything. `Start` waits until the job that last used its slot is done, which bounds memory and blocks a caller who gets too far ahead. Only the caller's thread posts, so a relaxed load followed by a release store replaces the `fetch_add`. The worker keeps its own `done` count, takes one slot per turn, and publishes `++done`, so jobs finish strictly in order.

I'm keeping the atomics and wait/notify already in place rather than adding a mutex, condition variable and deque, because the depth is fixed and small. The counters wrap, so "reached" has to compare the signed difference, not test for equality. That also covers the first few starts, where posted minus the depth wraps to a huge value that must count as already reached. Ticket 0 returns at once. Tests should pin down that jobs run in start order, that `Wait(ticket)` returns only once that job and every job before it are finished, that `Start` blocks once the depth is full, and that the wrapped comparison behaves correctly.